Four trash entry points, MoveToTrash, ForgetUnfinishedTrashEntry, InTrashAlready and FinishMoveToTrash, each open with the same few lines. Each one makes the file path and the original path absolute and then lstat()s the file. The copies have to be kept in step by hand, and a change to how a file is looked at, such as how the error is reported, could easily reach three of them and miss the fourth. I want that shared step written once and used by all four. Every function should keep returning exactly what it returns today, including the errno values its callers get.

Each of the four functions starts by building `from = Absolute(file)` and `original = Absolute(originalPath)`, then calls `::lstat(from.constData(), &st)`. What they do when the lstat fails differs. MoveToTrash and FinishMoveToTrash return errno. ForgetUnfinishedTrashEntry simply returns. InTrashAlready returns false, and it also returns false when `st.st_nlink < 2`. After that step, all of them pass `from`, `st.st_dev` and `original` to TrashFor, and they differ only in the last flag and in what they do with the TrashPlace they get back.

The duplication has a cost. The four prologues must agree on which path gets the lstat, on not following links, and on the meaning of the stat. There is nothing to make them agree other than care. I want one helper that fills in all three values, so the "file on its way to the trash" is described in a single place.

I pick a small struct in the anonymous namespace that holds `from`, `original` and a zero-initialised `struct stat`, together with a function that fills it and returns 0 or the errno. Having it return the errno, rather than a bool, means both error styles still work. The two int-returning functions can write `if (const int err = LookAt(...); err != 0) return err;`. The void and bool functions just compare the result with 0. The errno has to be captured right after lstat, inside the helper, and passed back as a value. Doing that also protects it from being overwritten by some later call, which the old code did not have to worry about because it read errno immediately. The comment on the struct says the status is not followed, so no one later swaps lstat for stat without noticing.

I also thought about a larger helper that would call TrashFor too. I decided against it because the `create` flag differs (true in MoveToTrash, false elsewhere), and because InTrashAlready adds its link-count check between the lstat and TrashFor. Making TrashFor part of the helper would mean a parameter and an early-exit hook, and the shared piece would no longer be simple. A helper that looks at the file and nothing more fits all four callers without bending any of them.

There is one edge case. FinishMoveToTrash ends by calling MoveToTrash on the paths it has already made absolute, so `Absolute` is applied to them a second time and the file is lstat'd again. That already happens today. It is harmless as long as `Absolute` leaves an absolute path unchanged, which is probably true and worth checking. The second lstat also covers the case where the file changed in between. I leave that behaviour alone. Inside the bodies, every use of `from`, `original` and `st` becomes `t.from`, `t.original` and `t.st`, and that includes the unlink in FinishMoveToTrash and the RenameWithoutReplacing call. Callers elsewhere see the same signatures.

The tests should pin down that nothing changed in behaviour. When the file is missing, MoveToTrash and FinishMoveToTrash should return ENOENT, InTrashAlready should return false, and ForgetUnfinishedTrashEntry should do nothing. A symlink should be trashed as the link itself, not as its target. InTrashAlready should still return false for a file with a single link. Relative paths given for either argument should resolve the same way they do now.